The HUD toast code carries its own raw XCB query to find out whether a compositing manager is running on the X screen. It decides whether the toast window needs a shape mask so its rounded corners don't show black. That low-level X11 detail, with its includes, atom interning and manual freeing of replies, sits inside output code that should only deal with drawing and placing toasts. Move the compositor detection into the X11 platform layer so other parts of the program can ask the same question. The toast's behaviour must stay exactly as it is.

Right now the anonymous namespace holds `compositorRunning()`. It gets the XCB connection through `QNativeInterface::QX11Application` and returns true when there is no connection, which covers Wayland and the case with no display. Otherwise it parses the screen number from `DISPLAY`, taking the part after the last dot when that dot comes after the last colon and falling back to "0". It then interns `_NET_WM_CM_S<n>`, returns true if interning fails, and reports whether the selection has an owner other than `XCB_NONE`. The toast constructor calls it and sets a mask from `panelPath` only when it returns false. That is the only reason this file includes `xcb/xcb.h`, `cstdint` and `cstdlib`.

I'll move the function as it stands into the X11 platform module as `x11::compositorRunning()`, declared in `platform/x11/X11Compositor.h`. The call site then becomes a single qualified call, and the three includes go away. Qt's own helpers could answer a similar question, but the selection-owner check is the standard ICCCM/EWMH test and the code already does it correctly, so I keep that logic unchanged. It needs to keep the same fallbacks. Returning true when X11 is absent or the atom can't be interned is what keeps masking off on Wayland. Both replies must still be freed on every path, including the one where `owner` is null.

Other work: add the new source file to the build, and link xcb to whatever target builds the platform module. The output code then probably no longer needs xcb directly, which is worth checking. A test should cover the `DISPLAY` parsing: ":0", ":1.2", and a host with dots before the colon such as "host.example:0", which must give screen "0". It should also check that having no X connection reports true.